When the standalone app runs on JACK and the JACK server goes away, the audio loss is noticed, but the MIDI ports stay listed and held. They are dead clients, and when the server comes back, Preferences keeps showing nothing usable. Likewise, if the app starts before the JACK server, MIDI never appears even after the server starts. What is wanted: when the server goes, its MIDI ports close and leave the lists. When it is back, opening Preferences or pressing Apply should list MIDI again and reopen the stored input and output by name, so the keyboard plays without re-ticking anything. After Apply, the dialog should show the audio device and rate actually in use.

Today PreferencesModel::Open only calls mHost.ProbeMidiIO() to rebuild the name lists, and Apply only calls TryToChangeAudio. The RtMidi objects made at startup are kept for the life of the host. On JACK that is wrong: a client does not outlive its server or a restart of it, and RtMidi cannot tell. Re-probing the same objects after the server returns gives nothing. If no MIDI system was usable at startup, the factory keeps failing with "no MIDI API (JACK server 'default': not running)" and never chooses again.

The fix has two sides. On loss, CheckStreamLoss already notices a JACK stream that ended without us. When the active driver is kDriverJack, the factory reports ServerBound and there are MIDI objects, I want it to release MIDI: close every port, drop mMidiIn/mMidiOut and empty the name lists. It should log once that the ports of the JACK server that went away are closed. mState.mMidiInDev and mMidiOutDev must stay untouched so the choices survive. On return, a RenewMidi on the host replaces the bare probe in Open and also runs after TryToChangeAudio in Apply. For a server-bound factory, it releases MIDI, asks the factory to Choose the system again, runs InitMidi, probes, and reselects the stored input and output by name. For other factories it just probes as before, so ALSA and the like behave the same.

The factory needs ServerBound() and Choose() on IMidiDeviceFactory, with defaults of false and a no-op so other factories are unaffected. I considered detecting dead ports by probing or by catching errors, but RtMidi gives no reliable signal. Recreating on every user-facing listing is simpler and cheap. Apply should run TryToChangeAudio first, so the server is back before MIDI is renewed, and then refresh the view, because the stream may have taken the driver's default device and rate.

The port-closing code in ShutdownDevices becomes a shared CloseMidiPorts, so its log text can no longer say "~IPlugAPPHost". ReleaseMidi builds on it. Edge cases: RenewMidi must return early under mNoIO or without a factory. If InitMidi still fails because the server is not there yet, the lists stay empty and the choices stay stored. CheckStreamLoss must not release twice, which the guard on mMidiIn/mMidiOut handles, and the second timer tick must not log again.

For tests, the fake factory gets serverBound and a choices counter. The first test starts with Keys and Synth on JACK, loses the audio, empties the fake port lists and makes input creation fail, then ticks twice. It checks one log line, one audio error, no merged inputs, no live fake inputs, empty host name lists, and no open output. It checks that Preferences opened meanwhile lists nothing while mState still holds Keys and Synth. It then restores the ports and clears the failure. After Apply it checks that choices went up, audio runs, Keys is ticked and merged, Synth is open, and a delivered note reaches the plug-in before ProcessBlock.

The second test starts with no audio devices and failing MIDI, with indev=Keys in the settings. It opens Preferences and sees nothing listed and no device selected. It then restores both and applies. It checks that "system" is selected, the shown sample rate equals StreamSampleRate, four inputs are listed with Keys ticked, and a note plays.